Every part of a bike and its rider is currently drawn with blending on, and with the alpha test too if the caller left it on. That holds even when a part is drawn at full alpha with a texture that is opaque everywhere. For such a part both steps leave the pixels exactly as they were, but the rasteriser still pays for them. I want those parts drawn without the cost, and the picture must not change. Plates and other textures with transparent texels must still blend, the additive reflection pass must still add, and the caller's alpha-test state must be the same afterwards.

Right now bike_draw enables GL_BLEND with the usual source-alpha function once at the start, and it never touches GL_ALPHA_TEST. Every part bound through bind_model_maps is drawn under whatever the caller set up. Later the reflection pass switches to GL_ONE, GL_ONE, which depends on blending being on. The texture module can now report texture_is_opaque for a name: full alpha on every level, no transparent border filtered in, and false for animations and unknown names. With that, I can decide per part whether blending and the alpha test do anything. They do nothing when model_alpha is at least 1 and the base texture is opaque.

I will keep a small state record for one bike's drawing. It holds the caller's alpha-test flag, read with glIsEnabled right after blending is turned on, and whether we are currently in the solid state. A helper compares the wanted state with the current one and only changes GL state on a transition. It disables both steps for solid parts, re-enables blending for the others, and re-enables the alpha test only if the caller had it on. I hook the helper into bind_model_maps, limited to the map_units.drawing path, so the decision follows the texture actually bound. Before the reflections I call it with texture 0, which is never opaque, so blending is back on for the additive pass. That call also leaves the state as the caller had it for whatever comes after, since 0 forces the non-solid branch.

A test should draw with the alpha test enabled at a strict threshold. It should compare frames from the normal run with frames where every texture is marked not opaque, on both the fixed pipeline and the shader path, and require them to match pixel for pixel. It should also check that the alpha test is still enabled after the draw and stays disabled when the caller left it off, that blending is still enabled after the draw, and that a plate texture really counts as not opaque.